The time box in the lesson window does not always look the same. After partial repaints, zooming the window (Ctrl+= / Ctrl+-) or typing into it, the screen can differ by a few pixels from a fresh drawing of the same state. The blinking cursor makes a still picture depend on when it is taken. The space inside the border stays fixed while the font grows, and a long entry scrolls. The box should always draw its figures the same condensed way, at any zoom, so that whatever sequence of repaints led to a state, the screen matches a fresh drawing.

Today `TextBox` is a frameless `QLineEdit`. It sets fixed text margins of `Border + 1` on the left and `Border` elsewhere, lets the base class paint the text, cursor and selection, and then draws the sunken border over it. That means the glyphs come from Qt's text pipeline through whichever font engine instance is current. The cursor blinks on a timer. The text scrolls when it overflows. The padding never changes with the font size. None of that matters to a casual user, but we want the screen after any mix of partial updates to equal a fresh rendering at every zoom step. The line edit's own painting breaks that in several small ways.

The deepest cause is the glyph outlines. The engine's outlines for the same string can come out a fraction of a pixel different once its caches are flushed. A repaint of part of the box then no longer lines up with the rest. Printed form text and labels are moving to a shared raster helper for the same reason. For the box, I will draw the text myself as a `QPainterPath`. I build it from a plain, unstretched, non-bold copy of the font, then scale it horizontally by `Stretch / 100`. I cache it keyed on the text and the pixel size, so a given text keeps the shape it was first drawn with. Bold is synthesised by stroking the path with a round-capped pen a twenty-fourth of the em wide, instead of trusting an engine-made bold face.

I considered keeping `QLineEdit::paintEvent` and only painting over it, but the base class would still draw its own glyphs and blinking cursor underneath. So paintEvent now owns the whole box. It fills the Base colour, draws the border, places the text at the left margin plus one pixel, and centres it vertically by the font metrics. The path is clipped to the inner rectangle. If the ink is wider than the room between even margins, the text is squeezed horizontally instead of scrolled. A selection gets a Highlight band, with the text redrawn in HighlightedText clipped to it. When focused and editable, a steady cursor about a thirty-second of the em wide is drawn unantialiased at a rounded x.

The line edit still lays out text, positions the cursor and maps clicks, so it must use the same narrow font I draw. The constructor therefore applies `Stretch` to the font. `changeEvent` reapplies it whenever a FontChange arrives with a different stretch. Because `setFont` inside `changeEvent` triggers another FontChange, I return early and do the margin work on that second pass. That pass sets the left margin to `Border` plus a padding of one pixel or a sixty-fourth of the pixel size, so the gap grows as the window is enlarged. Selection and cursor x positions use `horizontalAdvance` on the narrow font, times the same squeeze factor.

Edge cases: empty text gives an empty path, so the ink width is zero and there is no squeeze. A non-bold font means zero emboldening, so no stroke. Squeeze applies only when the ink exceeds the available width. The cache must be invalidated by a font size change as well as by a text change, or a zoom would reuse stale outlines.

For testing, the restless-pupil driver gains a zoom action. At rest it checks that the presented screen equals a fresh drawing, and it builds the table reference per zoom. The button colour test also runs under a dark palette and compares the presented image. Those checks should pin down that the box looks identical regardless of repaint history, focus blink or zoom path.